When someone refuses a Dyq bank statement or cash-movement statement, neither the confirmation question ("Tem certeza que deseja recusar o extrato?…") nor the user's answer goes into the dialog's action log. A refusal cannot be reversed, so the log for the company should show the question and the answer. Both refusal dialogs should record them.

Today RecusaExtratoDYQ, which both Dyq dialogs share, calls MessageDlgVYN with only the text, type and buttons. It returns early unless the answer is mrYes. Because no log is passed, nothing is recorded, even though each dialog already has an FLogEvent. I plan to add a TLogEvent& and the company code to the signature. The helper will set the current company on the log and pass the log to MessageDlgVYN. Then it calls GravarLog(false) right away, before checking the answer, so a "no" is kept too and the entry is written before the security check or the refusal call can fail. The company comes from EmpresaDYQ(*edCODEMP) at both call sites, the bank-statement dialog and the cash-movement dialog. I narrow it to int for SetEmpresaAtual. The early exit when nothing is selected stays ahead of all of this, so an empty click logs nothing.

While I'm editing the header, I also want to pull out the repeated owner check. Both dialogs compare Owner()->ClassName() with "TfrFiltroImportacaoExtratoBancarioDYQNotificacoes" in SetListaObj, and the bank dialog compares it again in FormClose. I'll put that in one null-safe function, AbertoPelasNotificacoes, and the kNotificacoes constant goes away. A test should confirm that a "no" answer still writes a log entry for the right company and stops before ShowSegurancaProcesso. It should also confirm that a null owner is not treated as the notifications list.